Currency fields are stored as doubles rounded to four places, so "2,675" is held as 2,67499… and shows as 2,67 at two decimals, and repeated sums drift. Currency should hold exactly the decimal amount written, read back as the shortest text, and integer fields should take amounts half to even.

Today the table reads a currency cell as a double with round4 applied, and shows it through the general number text. A value like 2,675 has no exact binary form, so any later "0.00" formatting rounds the wrong way. The fix is to keep currency as fixed-point Money units. For that the money header needs three additions. The first is shortest, which turns an amount back into text: format at four places, trim trailing zeros, and drop the separator when nothing is left after it, so "1500" and "2,675" round-trip. The second is whole_half_even, which converts an amount for an integer field, using a new round_half_even next to round_half_away. The third is from_whole, which returns nothing when whole times the scale would go beyond the largest amount. I keep half-away for display and use half-even only where a number meets an integer field, so "2,5" goes to 2.

Negative remainders need care in round_half_even: compare twice the absolute remainder with the divisor, and step away from zero when it is greater, or equal with an odd quotient. Tests should pin these down. 2,675, 1,005, 0,005 and -2,675 should give exact units and round correctly to cents. Ten added tenths should give exactly 1, shown as "1". 2,5 into an integer field should give 2. An out-of-range integer should throw, and locate and the "= 1" filter should match the held amount.